When a pin is reopened for editing, its annotations come back but the undo history does not. After re-editing, Undo can't step back past the point where the pin was made, and there is no Redo. Re-editing a pin should restore the full undo and redo history, placed correctly over the region, so that picking a pin up again feels like continuing the same edit.

Right now AppDelegate::edit builds a PinEdit from the pin, falling back to the bare image with no annotations. It scales the annotations into the new selection with PinEditing::mapAnnotations, using the zoom k, and passes only those to beginEdit. A pin therefore carries no past states, and the annotator starts re-editing with an empty history. Now that PinEdit is getting a history and beginEdit accepts one, this function has to pass the history through. The fallback for a pin that has never been edited gets an empty history as its third member.

The stored history is in the same base-relative points as the annotations, so it needs the same conversion. I copy edit.history, run every list in both undo and redo through mapAnnotations with the same selection and k, and hand the result to beginEdit. I reuse mapAnnotations rather than writing separate coordinate code, so that the live list and the past states can never come out misaligned. A test should pin a zoomed or moved pin, re-edit it, undo and redo, and check that each state lands where it was drawn.